The test of name limits for writing files checks only a long path made of 255-byte parts. It does not check that a single name part of exactly 255 bytes can be written on its own, right under the directory. That case should be covered too, so that a limit on one part, like cp's, is pinned down directly.

The LimitsOnlyEachPartOfAName test builds a path by appending 255-byte parts of 'o' to dir.path(".") while roh(pfad).size() + 256 stays below 4095, then writes that name new and over. So a part of 255 bytes is only checked inside a deep path. A plain single part of 255 bytes directly in the temp directory is never written alone. If the write code ever measured the whole name, or one part with an off-by-one, the long-path case could still pass by coincidence while the simple case would not.

I add one expectation at the start: writeBinaryFile on dir.path(QString(255, 'n')) with "x" should be isDone(). I use 'n' so the name cannot clash with the 'o' parts that follow. I also reword the comment so it says both things: a 255-byte part is written, and a 4095-byte name is written new and over. The rest of the test stays as it is. The write code itself probably needs no change, but I should check that this new case passes.